On a scaled display, pressing a field on the ticket leaves a broken picture behind. This happens whether the field is pressed by mouse, keyboard or screen reader, and also when the focus frame moves. The neighbouring fields' outlines come back with pieces missing, so the ticket looks damaged until something repaints all of it. A field that is repainted on its own should leave exactly what a full repaint of the ticket shows, at every scale.

Today paintEvent skips everything unless the region meets BEREICH. It then redraws each field whose Feldquadrat intersects the region. That assumes a field's drawing stays inside its own square. At scale factors above 1, the 1 px outline is wider than one device pixel and spills up to one device pixel into the neighbouring square. At scale 2, the right half of the outline lies in the next square. When one field's square is invalidated, the repaint wipes that strip, but the neighbour is not redrawn because its square does not meet the region, so its outline stays chopped. I could widen the invalidated rectangle wherever a single field gets repainted. There are probably several callers, though (press, focus change, SofortMalen), and I would have to check each. Deciding inside paintEvent is simpler.

So I define the overhang once as UMRISS_UEBERSTAND. Feldflaeche is the square grown by that overhang and is the area painting a field may touch. BEMALT is BEREICH grown the same way. paintEvent then tests against these. Any area that meets a neighbour's outline brings that neighbour back, and a region touching only the ticket's outer edge still counts. A test should press a few adjacent fields by mouse, keyboard and accessibility action, grab the backing store, force a full repaint, and compare the two images pixel for pixel.